The screen metrics reported by the Qt services layer describe only the full primary screen size and DPI. They say nothing about the usable work area that excludes taskbars, docks and panels. Windows can end up sized or placed under that desktop furniture. The reported metrics should also describe the primary screen's available area, meaning its position and size.

Today QtServices::Screen() takes the primary QScreen, returns a default ScreenMetrics when there is none, and otherwise returns whatever MetricsFor builds from screen->size() and the logical DPI in X and Y. Nothing in that path reflects the usable work area, so a caller placing a window has to treat the whole screen as free. Qt already exposes the work area through availableGeometry(). I keep MetricsFor as it is, since it probably serves other callers that only have a size and DPI. Here I fill in the work-area origin and extent from that QRect afterwards, copying its left, top, width and height.

ScreenMetrics needs four matching fields in its declaration. They should default to zero, so the early return with no screen still gives a well-defined value, and that needs checking. The origin can be non-zero, for example when a panel sits at the top or left. It may also be negative on multi-monitor layouts, so the fields should be signed. A test should pin down that the available fields match availableGeometry() and that the no-screen case leaves them zeroed.